The drawing benchmark only measures graphs that have an alpha channel, and sprite frames that draw the same graph a thousand times. Games also draw graphs without an alpha channel, with and without transparency, in the common blend modes. They also draw frames where consecutive sprites come from different textures. Neither case is measured today, so a slow path there could go unnoticed. Add 1:1 draws of opaque graphs across copy, alpha and add at 255 and 128. Also add sprite frames that alternate between two different graphs on the device path, the software path and SDL's renderer, and give the same device/software comparisons for both.

Right now every 1:1 graph case in DrawCases goes through GraphOf, which asks the scene for a graph with alpha (the third argument to scene.Graph is true). The opaque-source path of the rasteriser is never timed in a DrawCases case. The sprite section has a similar gap. DrawSprites makes one graph with seed 2 and draws it at every place in the frame. SdlSprites builds one texture from SpriteFrame::Pixels, which also seeds with 2. With a single texture, a device batch never has to break or switch texture between draws, so the numbers flatter the library compared with a real scene that mixes sprites.

For the draw cases I am adding a sibling of GraphOf that passes false for alpha, plus a lambda factory shaped like graphAt. The opaque cases cover flag 0 and flag 1 in copy, alpha at 255 and 128, and add at 255 and 128. I'm leaving out multiply and the inverted and product modes. Those are rarer, and the alpha-channel cases already exercise them, so the table would grow without telling us much.

For sprites, I could have built a second SpriteFrame kind with its own drawing function. It is simpler to give SpriteFrame a graph count of 1 or 2 and index by place, using graphs[i % frame.graphs]. The library side and the SDL side then alternate in exactly the same order. That matters because the picture check compares the two surfaces, and in the tiled layout any mismatch in which sprite lands where would show up as a failure. Each graph needs its own seed. A static SeedOf(graph) returning 2 plus the index keeps the one-graph case on seed 2, so existing single-graph results stay comparable. Pixels now takes the graph index, and SdlSprites holds a vector of textures that it creates and destroys in a loop. DrawSprites fills a fixed array of two, which is only correct because graphs is limited to 1 or 2. I'm noting that in the field's comment rather than checking it at runtime, since only this file constructs frames.

Registration in main has to cover four kinds: Alpha, OpaqueFlag0, AlphaTwoGraphs and OpaqueFlag0TwoGraphs. I'm keeping the kinds in one vector and deriving alpha and graphs from each name. The alpha flag comes from a prefix test with rfind("Alpha", 0), and the graph count from whether "TwoGraphs" appears. Using that same vector for the comparison pairs at the end keeps the ratio table in step with what gets registered. The old code had the two kinds written out twice, once for registration and once for the pairs. The CheckSpritePictures key has to include the graph count. Otherwise FirstTime would skip the check for the two-graph frame once the one-graph frame of the same size had already run.

The header comment needs updating to mention graphs without an alpha channel and the alternating sprites. It should also say why the alternating sprites matter: every draw changes the texture.

As for testing, the built-in picture check is what matters. For each size and kind, the tiled two-graph frame should match SDL's rendering within the existing tolerance. That shows the library really switches graphs per draw and uses the right seeds. It would also be worth confirming that the new opaque draw cases appear with both Device and Software results, so the ratio table has no empty entries. scene.Graph probably caches by its arguments. I should check that before trusting that two seeds give two distinct graphs rather than one shared graph.